The voice-print tests carry two small tests that share setup and cover related behaviour: empty input leaves the existing print unchanged, and how many frames come from a given sample count. They should be one test. The suite should stay compact, with fewer redundant checks, and cover the same ground.

Right now ZRVoicePrintTest has two tests. EmptyDataReturnsTenAndKeepsThePrint computes a print from 4000 samples of nonzero noise, checks that the call returns kCalculated, then checks that empty input returns kEmptyData and leaves voicePrint() as it was. FramesNeedTwoHundredFiftySixSamplesAfterTheLeadIn walks a table of sample counts and expected frame counts. That table encodes three rules: the first ten nonzero samples are dropped, frames are 256 samples long and start every 128 samples, and digital silence keeps its frames. I am merging both into one test, and its name states both facts. The surrounding test files are being consolidated the same way, and my guess is that this is to cut per-test overhead and duplication.

The merged body runs the empty-data check first and then the frame table. I will check that no frame-table step relies on a fresh ZRVoicePrint. If one does, it needs its own object instead of the `print` already used. No assertion should be lost. The lead-in, the frame length and stride, and the silence behaviour should all stay pinned exactly as they are now.